When one wallpaper is set for several monitors on desktops that draw a single picture across all screens (GNOME, Cinnamon, MATE in spanned mode), each monitor should look just as it would if the picture were placed on that monitor alone. Today that does not hold. What is wanted is one picture covering the whole layout, laid out for each monitor's own corner and black where no monitor is.

Today applyDeskWallpaper either hands the file to the desktop in a native mode or composes a stretched picture, one per output where the desktop takes one per output. Desktops that take one picture for all outputs and draw it spanned get no composition that respects each monitor's rectangle, so a placement such as Tile or Origin drifts across the monitor boundaries. In this file I already have composeOnMonitors, which lays a picture on a canvas at given monitor rectangles. So composing for spanning only needs the bounding rectangle of all outputs and each output rect shifted by that rectangle's top-left, which handles layouts with negative or non-zero origins. I will add spannedArea, the union of the output rects (a null rect adds nothing), and composeSpanned, which returns a null image when the area is empty.

The caller has to skip the native path when spanning applies, with more than one output, and hand over the composed image in NativeMode::Span. A test on two X11 monitors should read back picture-options and the file through gsettings. It should check that the saved image matches the area's size and that every pixel is either black or what that monitor alone would show.